The profile window has several rough edges. If an add or edit is abandoned with Esc or the title-bar close, the table can stay locked, so Edit and Delete no longer work the next time the window opens. After a delete, the deleted entry's names stay in the fields. Network queues should mark entries that are present on the printer with the on-printer icon. At the window's default size, long profile names and the location column should show in full. A scripting host also needs to learn why a confirmation was refused, while the user still sees nothing.

Today ProfileControl's loadWindow stretches the table's last section and gives the icon column and the in-menu column fixed widths, 64 for the in-menu one. Nothing there checks whether the name columns can hold a whole name, so a 31-character name in the data font can be clipped at the default size. Add and edit set a mode and probably freeze the table's selection. I expect the cancel and OK handlers to undo that, but a plain reject from Esc or the title bar likely skips them. The window then reopens still in adding or editing mode with a table that can't be selected.

The code suggests patching each close path one at a time. I'd rather have one return-to-browsing step, tied to the dialog's finished signal, which fires however the window closes. The mode reset and the selection unfreeze then live in a single place. Delete should also clear the selection and both name fields, so nothing points at an entry that no longer exists. Column widths should come from font metrics: the data font at its fixed point size, the header font, and the style's focus-frame margins. The table then asks for that room, and the window's size hint takes it in, instead of guessing pixel counts.

For the on-printer icon, the file at the install path should be read by its contents, not its extension, and a missing or unreadable file should give no icon rather than an empty one that still takes up space. It applies only to entries whose state is kInMenuDevicePresentHidden or kInMenuDevicePresentShown, and only on network queues. The lpd URI should show it and the socket URI should not. Exactly which schemes count needs a look against the queue-type logic. The refusal reason goes on the window as a string property that a scripting host can read. A confirmation that goes through sets it to an empty string, and the user still sees no dialog.

Other pieces have to move with this. The property name has to be declared where the other control properties live. The test build needs a define pointing at a real PNG for the icon. IconedCell should scale smaller and non-square images into the 16-point square. The file-name field's refused-drop undo should go back to the text shown when the drop arrived, not the text present when focus came in.

The tests should pin down several things. For the duplicate D.ICC add, the refusal property must mention D.ICC. After a delete, nothing is selected and both fields are empty. A loop over cancel, reject and OK, each tried while adding and while editing, must always return to kModeBrowsing. After that, initWithProfileControl succeeds, a row can be selected, and Edit and Delete are enabled.

The icon test copies the fixture PNG to the install path. For all five rows and both URIs it checks that the decoration renders to a non-null 16×16 pixmap exactly when the queue is lpd and the entry is present, then removes the file. The width test shows the window offscreen, activates the layout and resizes it to its size hint. It then requires columns 2 and 3 to be at least the width of "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234" in a 12-point system font plus 6. It also requires columns 2, 3 and 4 to end within the viewport.